The command-line converter reads each argument with `fromLocal8Bit`. A file name that is not valid UTF-8 can come through changed, so the tool may read or overwrite a different file than the one the user named. The converter should refuse such an argument before doing anything, and its message should name the argument readably.

Today main builds its argument list by running each argv entry through QString::fromLocal8Bit and goes straight on. checkFileNames only compares names that have already been decoded. If a name is not valid UTF-8, the decoded name can point at another file, and no check downstream can notice, because the original bytes are gone. So the check has to look at the raw bytes before any decoding. I'm adding checkArgumentsCarry(argc, argv). It runs over argv from index 1, tests each entry with carriesAsText from ShownNames, and refuses the first one that fails with uncarriedNameReason. main calls it first and returns early on a refusal.

ShownNames is moving to platform/, so this file includes platform/ShownNames.h, and the other files' includes change with it. The refusal message has to print a name that can't be decoded, so it uses shownBytes. refuse itself now shortens the name with shownName. Tests should cover three cases: an argument that is invalid UTF-8 is refused with kExitRefused before any file is touched; only the first bad argument is named; and plain ASCII and valid UTF-8 arguments still pass.